The command line accepts any valid ISO date as "today", including dates in year 1. A run looks back a year from today, and no date exists before year 1, so such inputs cannot work. They should be rejected while the rest of the range stays usable.

The parser behind the today option checks strict ISO form and real calendar days. So "2023-02-29", "2024-3-14" and "2024-03-14T10:00" are refused and "2024-02-29" passes. It does not look at how far back a run reaches. A run works a year back from the given day, so a today anywhere in year 1 would need a date before year 1, and there is none. The right fix is to bound the year when parsing, so a bad today is refused up front, not left to fail or wrap deep in the date math.

The TodayTakesOnlyValidIsoDates table should pin both edges. "0001-01-01" and "0001-12-31" must be refused. "0002-01-01" must come back unchanged, since its year-back date is still in year 1. "9999-12-31" must still pass, so the top of the range is unchanged. The year-1 check belongs in the parsing code itself. I still need to look at whether help text or other callers describe the allowed range.